When a bound shell command fails to start, the message says only "Could not start the command: …" and never says which shell was tried. That makes a bad SHELL setting hard to spot. When a command prints more than the runner keeps, the shown output gives no sign that anything is missing. The message should name the shell, and the output should say how much earlier output was dropped.

Today `shellOutcome` takes only the process result. It cannot name the shell when the start fails, so it reports the bare error after a fixed prefix. On success it returns the trimmed, UTF-8-cleaned standard output. On failure it returns cleaned standard error, or "Exited N." when that is empty. The process layer now keeps only the tail of each stream and reports `standardOutputDropped` and `standardErrorDropped`. So without a change here, the person would see a truncated tail with nothing to say it was cut. I'll pass the shell path in from `runShell`, which already knows it from `userShell(environment_("SHELL"))`. The start-failure text becomes "Could not start the shell <path>: <error>." I'll wrap both the kept stdout and the kept stderr with the shared `keptOutput` helper. That way the "…" marker and the dropped-byte count match what `processOutcome` produces elsewhere, rather than formatting it a second time here.

The "Exited N." path stays as it is: with empty stderr there is nothing to annotate. The header comment and the declaration need updating. Tests should pin down several cases. The new start-failure text for a missing shell and for a directory such as /etc. A large run showing the marker and the count. A run that drops nothing and stays unchanged. A failure with dropped stderr.